Wrapped texts on several screens do not reliably fit. The power screen's welcome text is wrapped by hand around the power picture, but it ignores the debug label. Texts anchored above something they must stay clear of, such as the subject line, the timing text and the finger prompt, depend on per-screen bookkeeping. Every screen text should show whole inside the window, clear of pictures and the debug label, and grow upward when it wraps. Text too long to fit should shrink, and failing that be reported.

Today this file has `setTextGrowingUp`, `wrappedLinesHeight` and `showTimingText`. `setTextGrowingUp` compares the new text with the old. It measures the wrapped height with `fl::TextLayout` against `lineCount` times the line height, then shifts the field's y up and grows its height by the difference. Callers must route every text change through it, and it only notices changes of text. A change of width or format that alters wrapping goes unseen. The power screen also builds its welcome text with `fl::wrapText`, using only the picture's right edge, so the debug label can overlap it.

I'd rather put the growing-up behaviour into the text field itself. An anchor at the bottom can track the laid-out look and adjust y and height whenever layout changes. With that, the helpers here go away, and so do their includes of `algorithm`, `Messages.h`, `TextLayout` and `TextMeasure`. `showTimingText` moves to a new file for fitted screen texts, next to `showMessage`, the finger prompt and the shrink-to-fit logic. Main keeps the debug label as a member, sized to its text, so fitting can avoid it. The test should pin down the exact break: an ID of 40 digits stays on one line at a window width of 804 and wraps at 803. The last line should end where a single line would, and no line should be cut at the right gutter.